The subscription refresh tests define a file-level timestamp for "the current time" under a very generic name. That name is likely to collide with a similarly named constant elsewhere in the test build, such as a shared test helper or another test compiled together with this one. A collision leaves the tests failing to compile or silently using the wrong value. The fixed clock value should have a name tied to these refresh tests, so the suite builds cleanly and each test's meaning is clear.

Right now the file declares two timestamps at file scope: kStoredAt, when a subscription was saved, and kNow, the fake clock reading. The SubscriptionRefresh fixture seeds its atomic `now` from kNow. The success test expects `sub->info.updated_at` to equal kNow, and ReplacementDuringADownloadStands stamps the subscription it installs mid-download with kNow. The value is fine. The problem is the bare name, which probably clashes or is about to clash with another kNow visible in the same translation unit or build, for example from a test helper header. I can't confirm where the other definition lives, so that still needs a look. Either way, a generic name at file scope in a test is fragile.

I'll give the constant a name specific to refresh and keep the same value, 1700000500. That is less invasive than wrapping the file in its own namespace or touching the other definition, and the new name also says which test's clock it is. There are three places that use it: the fixture's `now` initialiser, the `updated_at` expectation, and the timestamp on the added subscription. All three must move together so the tests still compare against the exact time the fixture's clock reports. kStoredAt stays as it is. No new test is needed. What matters is that the existing tests build and still pin `updated_at` to the fixture's clock.